This fuzz test source does not match the project's formatting conventions. The include order is off, and one FUZZ_CHECK call in checkExact is longer than the line-length limit. The file should pass the formatter check unchanged so that CI formatting checks stay clean.

Right now the `#include <qel/bdtree.h>` line comes before `"fuzzsupport.h"`. The formatter's include sorting wants `"fuzzsupport.h"` first, followed by the `<qel/...>` headers in alphabetical order: bdtree, kdtree, treedump. I'll move that one line. In checkExact, the `search == 2` branch wraps a `searchFixedRadius` call whose result is compared to `within`, and the whole expression runs past the column limit. I'll break it before `within` and line the continuation up with the inside of the FUZZ_CHECK parentheses. That's what the formatter itself would produce, so a later reformat won't undo it.

Neither edit changes behavior. The includes have no order-dependent macros that I know of, though the headers probably deserve a quick look to be sure. The comparison and its arguments stay exactly the same. No new test is needed. The checks are that the file still builds, the formatter reports no diff, and the fuzz target still runs.